When the game runs full screen on a monitor that cannot show the size the settings ask for, the monitor picks its closest mode. The scene is then still drawn into targets of the configured size, so the picture fills only a 1280 x 720 corner of a larger screen, or is cut off on a smaller one. The scene targets should cover whatever the window really shows. The game should say in its output when it uses a different size. It should also say why it fails when it cannot open a window at all, for example with no display or no OpenGL 4.3 core context.

Today Window::create opens the GLFW window with settings.width and settings.height. It then builds the HDR framebuffer with its two colour textures and depth renderbuffer, and the two ping-pong framebuffers, all at those same settings sizes. With a null monitor that is fine. When settings.fullscreen passes the primary monitor to glfwCreateWindow, GLFW takes the monitor's closest video mode, which may differ from the request. The window then shows more or fewer pixels than every offscreen target holds, and the final image lands in a corner.

I will ask GLFW for the real framebuffer size with glfwGetFramebufferSize right after the context and GLEW are ready. I store it in two new public members, framebufferWidth and framebufferHeight, and size every scene target from them. I could instead use the monitor's video mode or the window size. The framebuffer size is what the viewport and textures actually need, and it also covers scaled windows. If GLFW reports zero or a negative value, I fall back to the settings sizes so the texture allocations never see an invalid size. I also reset both members to zero at the top of create, alongside the other state, so a failed create leaves no stale size behind.

The window is not the only thing sized by the settings. The viewport, the camera aspect and the overlay probably read settings.width and settings.height elsewhere. Rather than teach each of them about the window, App gets a small step after window.create that copies the framebuffer size into its SettingsComponent when the two differ. It reports this with an "ERROR:" line in the same style the settings reader uses for replaced values. It stays silent when the sizes match, so a normal windowed run prints nothing new. Whether anything besides hooks.openGlReady reads the size before that step still needs a look.

The error reporting is also wrong today. glfwSetErrorCallback is installed only after glewInit succeeds, so glfwInit or glfwCreateWindow failures, which are the common ones on a headless machine or an old driver, are silent and startGame just returns NoWindow. I will install the callback before glfwInit. The two failures GLFW never reports I route through the same errorCallback with code 0. One is our own refusal of a non-positive size, whose message I build with std::to_string. The other is glewInit failing, whose message uses glewGetErrorString. That needs string, so I include it.

Edge cases: a fullscreen request that matches the mode exactly changes nothing. A windowed window whose framebuffer differs, as on a scaled display, now also takes the framebuffer size and triggers the message. That is arguably right, since the picture would otherwise be wrong there too. The early return on a non-positive size still happens before glfwCreateWindow, because GLFW aborts on negative sizes.

For tests, the existing windowed screenshot test should keep expecting a 1280 x 720 picture that is mostly clear colour, and no "ERROR" in stdout. A new test runs on a 1600x1200 virtual screen with fullscreen turned on in settings.ini. It expects the clear colour to fill nearly the whole screenshot, not a corner, and the size-change message to appear.